A window cannot be attached to a document, and the application keeps no record of its windows. Documents therefore cannot find their windows, the application cannot walk its windows (to find the frontmost one of its own or to clean up at exit), and a deleted window leaves nothing behind to tidy. I want a window to be settable to a document, tracked by its document and by the application, and to leave those lists when it is destroyed. If its document goes away first, the window must notice. An object managing a group of windows should hear when one is deleted.

Today FWWindow has no document and no list membership. Its destructor only throws away its views. ReceiveMessage passes the message to Dependable and, when the window itself is being deleted, forwards IsBeingDeleted to the view manager. Nothing lets FWApp or a document enumerate windows, and the menu test that puts a modal window in front needs the application to know its windows and delete them at exit.

I give the window two intrusive ListNode members, one for the application's list and one for the document's, because a window sits in both at once and this avoids any allocation. Add and remove go through small helpers, and the remove helpers check the node's Item so that a second removal does nothing. I hold the document in a DepReference rather than a raw pointer so that the window hears when the document is deleted. Because the base ReceiveMessage probably clears that reference, I read mDocument before calling it. When the message comes from the window itself, or from its document, forgetDocument keeps the first document it sees in mLastDocument and clears mDocument, so the destructor still knows whose list to leave. SetDocument leaves the old document's list before joining the new one.

The destructor tries the remembered document first, then the live one, and only when neither exists does it ask FWApp to remove the window, and only if the app node is linked. My reading is that the document's RemoveWindow also takes the window out of the application's list, but I still need to check that in FWDocument. Derived windows may set the protected mMultiWindow, which is told IsBeingDeleted. Tests should check that a destroyed window is gone from the application's list, that SetDocument moves a window between documents, that GetDocument is null after its document is deleted, and that the application deletes the windows still in its list when it is destroyed.